The Moon fertility calendar can show the wrong lunations for a month when the display range starts partway through that month. The lunation grid should always cover the whole calendar month, so that every day shows its correct lunar phase.

In CalcMoonFertilityCalendar, startJD is DateTimeToJD(StartDate), and it feeds both MonthOfJD and GridLunations. The lunation list is therefore anchored to whatever moment StartDate holds. If StartDate falls after the first of the month, or carries a time of day, the lunation search starts late. A new or full moon that falls earlier in the month, or the lunation still running at the month's start, can then be missed or wrongly placed in the grid. The lunations belong to the calendar month, not to the requested start moment, so I want GridLunations anchored to the first day of the month.

I'll compute that with MonthFirstJD(StartDate). That helper probably needs to be written or checked: it should return the Julian date of the first day of StartDate's month, using the same time convention as DateTimeToJD. I'm leaving startJD in place for MonthOfJD, because the month index is the same either way. A test should start a range mid-month and check that a lunation earlier in that month still appears in g.lunations. It should also check that a range starting on the first of the month gives the same result as before.